The callback runtime needs to make node views and read their serials. Today the node view's layout, its class lookup and the function that makes new node views all sit in the GenApi views header, under the genapi namespace. So the runtime's record getter, the callback manager's node policy and the GenApi trampoline all include GenApi's views header just to reach the node view. The node view should instead belong to the callback runtime, with the GenApi classes building on it. Python behaviour must not change.

Right now views.h in the genapi namespace declares NodeObj (a borrowed INode pointer, a Cell, the live-cell macro and a serial from core::next_serial), along with new_node and node_type. views.cpp defines node_type by looking up "PyNode" through class_by_name, and defines new_node, which fills the node and cell fields on an object made with make<NodeObj>. The callback runtime depends on all of this. The trampoline builds a view for each node callback. The node policy in the callback manager uses NodeObj as its Ctx, probably to reach the serial. The record's get_node getter hands one out. Each of these pulls in GenApi's views header and qualifies names with genapi::, so the runtime is layered over GenApi when it ought to sit beneath it.

I'll move the node view into a header owned by the runtime, in the pelkora namespace. That header needs only core/classes.h, core/liveness.h, core/views.h, <cstdint> and a forward declaration of GenApi::INode, not the full GenApi headers. The layout stays field for field, including the serial, so registrations keyed on a view's serial keep matching. GenApi's views.h then includes this header, and it no longer declares the node itself. Its remaining hand-outs cover node maps and locks, and its leading comment has to say so. Keeping NodeObj under genapi and adding a forwarding header would not help: the dependency would stay pointed the wrong way.

Definitions of node_type and new_node leave views.cpp and need a new home beside the runtime. I'll drop genapi:: at the call sites and change those includes. Any leftover genapi::NodeObj or genapi::new_node uses elsewhere in the GenApi code still need a look. For tests, PyNode views should still be instances of the PyNode class with their serial unchanged. A callback registered on a node should still fire and deliver a node view, and the record's node getter should still return a view, or None when the record has no bridge or no node.